The CP437 conversion helpers live under the host layer, but they describe the PC's character set, and tools like artc also depend on them. Move them to the pc layer so that host-independent code can use them without reaching into host.

Today the key decoder includes "host/cp437.h" and calls UnicodeToCp437 without a qualifier. That works only because the code sits in the same namespace as the helpers, probably host. The artc glyph code already calls host::Cp437ToUnicode, host::UnicodeToCp437 and host::AppendUtf8. CP437 is a property of the emulated PC, not of the terminal host, so the header and its namespace belong in pc, next to pc/keyboard.h and pc/scan_codes.h. I could leave a forwarding header in host, but that keeps the wrong dependency alive, so I'm moving it outright.

Once the namespace changes, the unqualified call in Utf8 no longer resolves and needs the pc:: prefix. The artc file and the moved test switch to pc:: as well. The build rules probably need updating, and any other includers of host/cp437.h still need a check. Behaviour stays the same. The existing tests should keep pinning down the named-byte glyphs, the round trip of every byte (0 maps back to 0x20), rejection of the euro sign and 0x0007, and the UTF-8 encoding.